Printing a long payroll run (one report per employee plus the summary) gives no feedback and cannot be stopped. For a large staff the user waits blind until it finishes. A long print should show how far it has got and offer Cancel, which stops it and leaves no partial file behind.

Today PrintPartsFromWindow wraps ctx.reports->printParts in a BusyGuard and reports the outcome. Its header comment says the parts go out in one document. Nothing tells the user how far the print has come, and nothing lets them stop it. The engine side is changing so that parts are painted one at a time and take a progress hook that can cancel. The window helper has to create a progress dialog and pass that hook through. I only want the dialog for long runs, so I put a threshold beside the declaration: kProgressParts, set to 25 and compared with >=. A short print then keeps its present feel, with no dialog flashing up. I also update the comment: it names the dialog (dlgPrintProgress), and Cancel leaves no file. I include <cstddef> for std::size_t.

Edge cases. A run just under the threshold gets no dialog and an empty ReportProgress. Cancel must produce no error message. It must also leave no PDF, and the dialog must be gone afterwards. The test builds a 30-employee run, so it is over 25 parts. It clicks Cancel as soon as the dialog appears and checks there are no messages, no file and no dialog left. It then prints again uninterrupted and expects staff + 1 pages.